Clicking one of Lumora's desktop notifications, such as a timer alert, currently does nothing visible. Clicking the notification body should bring the timer window to the front, the same way launching a second instance does. Users expect a notification click to take them to the app.

Right now main wires SingleInstance::activateRequested to AppDelegate::bringWindowToFront and then calls lumora.launch(). Nothing listens to notification interaction, so clicking a notification we posted has no effect on the window. NotificationHelper::shared() already exposes an activated signal that carries three strings. The middle one is the action key, and "default" is probably the key for a click on the notification body rather than on an action button. I'll connect that signal in main, next to the existing activation hookup, instead of putting window logic inside NotificationHelper. That keeps the helper free of UI dependencies and puts all the "bring window forward" triggers in one place.

I'll use a lambda with lumora.appDelegate() as the context object, so the connection is cleaned up with the delegate. It filters on action == "default", so action buttons don't also raise the window. Capturing lumora by reference is fine because it lives until app.exec() returns. A test should check that activated with "default" calls bringWindowToFront, and that any other action key does not.